The parameter class carries an interface-style "I" prefix, but it is not an interface. The parameter list creates and owns these objects directly, and the rest of the code uses them as plain values. Next to real interfaces such as IControlDelegate and IPresetFileStore, the prefix misleads readers about what can be instantiated and what must be implemented.

I want the prefix dropped from this class everywhere it is used, including this parameter test file, with no change in behaviour. The same applies to the other concrete classes that wrongly carry the prefix, such as the drawing canvas and the editor delegate.

Today the parameter test fixture has a helper P that fetches a parameter by index from the list and returns a const IParam reference. The helper checks for a null pointer first. The tests then hold parameters through that type when they compare table rows, count kinds and flags, check the untouched indices, map normalised values onto shifted ranges, and test the voicing tables with SnapAndClamp. All of that treats IParam as an ordinary object with state. ParamList agrees: Add pushes make_unique<IParam>() into a vector of unique_ptr<IParam>, so the class is concrete and default-constructible.

The naming is the problem. The project uses the I prefix for real abstract seams: IControlDelegate, with its pure virtual GetParam, and IEditorSeam and IPresetFileStore in the preset transfer. A concrete parameter type with the same prefix blurs that rule. The UI side has the same mix-up: the canvas type used by the test helpers is a concrete widget wrapper, and Tolvane calls the editor delegate's OnParamChange directly as a base class. So the parameter type becomes Param with its header renamed to match, the canvas becomes Canvas, and the editor delegate loses its prefix too.

I could add a type alias and leave the old name in place. That would keep two names for one class indefinitely and carry the misleading one forward, so I would rather do a clean rename across the tree. It is mechanical. The forward declaration and both GetParam overloads in IControlDelegate must change. So must ParamList's Add, GetParam and storage, and the header include in ParamList. Every caller needs the same edit: the preset file transfer's Value, the IR display's LoadCabinet, and Tolvane's ParamInt, SetAndQueue, OnParamChange, ApplyValue, ApplyVoicingValue and ApplySettingValue. The UI test helpers and the fake delegate change as well, and so does the wired-upload test. A stale include of the old header name would break the build, so I will search for any remaining reference to the old header. I also still need to check build files that list headers explicitly.

There are few real edge cases, because no signature changes shape. Constness and pointer-versus-reference stay exactly as they are: the fixture still returns a const reference, and the mutable lookup for the reverb extension factor still yields a non-const object that SetValue can change. The null-pointer contract of GetParam outside 0..Size()-1 is untouched. Callers such as PresetFileTransfer::Value and IrDisplay::LoadCabinet keep their null checks.

For testing, I do not want new assertions. The point is that behaviour stays the same. The existing parameter tests are the right guard: row names, kinds, ranges and defaults, the per-kind counts and units, the fresh defaults at the unused indices, the shifted normalised mappings, and the voicing-table round trips. They should keep their expectations word for word and change only in the type they name. If any of them needs a different expected value after the rename, something other than naming has changed.